In the "given position, velocities" linkage problem, scheme 5 can put the crank's support O exactly on the plate's joint C. That happens when AB = 1 and the crank runs from below to the left, and the drawing comes out wrong. Those variants need a different crank length. Separately, every kinematics problem statement should end the same way, through one shared statement ending, rather than each calling the book-reference writer itself.

In DeriveScheme5 the crank length u is either 4 + q or p3, depending on the signs s1a, s2a and s2b. O is then placed at (4 − 7·s2b, −3 − s2a·u). When s2a = 1, s2b = 1 and u = 1, O lands on the plate's joint C, so the figure shows two supports on one point and the mechanism makes no sense. The simplest fix is local. I make u mutable and bump it from 1 to 2 in exactly that case. I won't rework the selection expression, because every other combination is fine, and a narrow override leaves all other variants unchanged. Once u changes, d.u and every later coordinate use the new value, so the answer stays consistent with the picture. A test should generate that combination and check that O differs from C. It should also check that the other sign cases give the same u as before.

The second part is mechanical. BeginGivenPositionVelocitiesProblem calls toolkit::WriteBookReference(s, 158) directly. The sibling kinematics problems are all moving to EndStatement from subjects/kinematics/statement_end.h, so I include that header here and call EndStatement(s, 158). The page number stays the same. I still need to check whether EndStatement writes anything beyond the reference, and if it does, update the expected output.